Checking whether a cursor is libclang's null cursor, which the cursor helpers use to mean "none", has no shared home. The cursor utilities keep a private check of their own, and the tests have a second copy in their helper header. New message-send queries are coming: the class a message is sent to, and a bracketed method name such as -[NSString length]. Their code and tests will need the same check. Make one null-cursor test part of the public cursor interface, remove the duplicates, and leave every existing helper behaving exactly as it does now.

Right now the cursor utilities file has an anonymous-namespace `isNull` that wraps `clang_Cursor_isNull` through `XALibclang::fn()` and compares the result with zero. Every guard in the file calls it: `parentOf` uses it to fall back from the semantic parent to the lexical parent, and `selfOrSemanticAncestorOfKinds` uses it to stop its climb. It also covers the early returns in `XAChildCount`, `XAChildAtIndex`, `XALastChild`, `XAFirstChildOfKind` and `XAFindSameExtentInEnclosingFunction`, the loop exits in `XADescendThroughChildren` and `XAAncestorOfKinds`, and the null return for a null starting cursor in `XADescendThroughChildren`. Meanwhile the test helper header defines an inline `XAIsNullCursor` that has the same body. So there are two copies of one predicate, and only the private one is reachable from library code.

I need the check to be public now because of the message-send work. `XAMessageReceiverClassDecl` returns the null cursor when the class is unknown or the cursor isn't a message, and the code behind it and behind `XAMessageExprMethodDisplayName` will keep testing intermediate cursors for null. Adding a third private copy in the message-sends source would make the duplication worse. The cursor header already says in several comments that a helper gives "the null cursor" for "none", so that header is the natural place for the predicate, next to the kind lists and just before the children section.

I'll move the inline `XAIsNullCursor` into the cursor header with a one-line comment about what the null cursor means. I'll delete the copy from the test helper header, and I'll delete `isNull` and call `XAIsNullCursor` everywhere in the cursor utilities file. I'm keeping the name the tests already use so existing test code such as `EXPECT_TRUE(XAIsNullCursor(XAMessageReceiver(method, 0)))` compiles unchanged, provided the test helper header includes the cursor header directly or indirectly. I still need to confirm that include, along with every other translation unit that used the test-side definition. If both definitions were visible at once, the build would fail on a redefinition, which is why the test copy has to go rather than stay as a shadow.

I'm not keeping the local `isNull` as an alias. Two names for the same thing in one file would invite drift. The body is unchanged, so every guard keeps its current semantics. The `!= 0` conversion stays, the descent still stops at `kMaximumDescentSteps`, and the ancestor walk is still capped at `kMaximumAncestorLevels`. `descentStep` and the kind-list code don't touch the predicate. Because it's still inline and still goes through `XALibclang::fn()`, the dynamic-loading path is unaffected.

For edge cases, the comparison is exactly the one libclang defines, so a cursor taken from `clang_getNullCursor` is null, and cursors with unusual kinds but real data are not. Nothing here changes how `XAFirstChildOfKind` or `XAChildAtIndex` report "not found": they still return `clang_getNullCursor()`, which callers can now test with the public predicate.

For tests, the existing cursor-helper tests should keep passing unchanged, since they pin down null-input behaviour such as `XAChildCount` returning 0 for the null cursor. The new message-sends test should cover several things. A send to `id`, a category-declared method, `NSString`, a class receiver like `NSDate`, `alloc` and super sends should yield the right class declaration spelling and bracketed name. For the receiver typed `id`, the class declaration's spelling should be `id` and the name just `-count`. A non-message cursor such as the `use` function declaration should give a null class declaration and no display name. That exercises the now-public predicate from both library and test code.